The local folder access has two listing routines, one for a folder's subfolders and one for its files. They repeat the same steps: read the folder on Unix or through Qt elsewhere, keep some entries, build records, sort by name. Only the filter and the meaning of the flag differ. Every fix to reading, error handling or ordering has to be made twice, and the two copies could drift apart. I want one shared listing path that both calls use. What each call returns, on every platform, must stay exactly as it is today.

Today `subFolders` and `fileNames` each carry their own `#ifdef Q_OS_UNIX` block. On Unix, each walks the folder with `forEachEntry` and asks `kindOf` what each entry is. `subFolders` keeps `Folder` and `LinkToFolder`, with the flag set when the entry is a link. `fileNames` keeps `RegularFile` and `Other`, with the flag set when the entry is a regular file. Both add `NameRoundTrips(entry->d_name)` as the third field. On other systems, both build a `QDir`, call `listingFailed(folder, 0)` if it does not exist, and read `entryInfoList` with their own filters. The flag then comes from `isSymLink() || isJunction()` or from `isFile()`. Both finish by sorting on `name`. Apart from the filter, the flag, the Qt filters and the record type, the two bodies are the same.

I want one function template, `listed`, parameterised on the record type. It takes the Qt filters and two callables. The first, `kept`, maps an `EntryKind` to `std::optional<bool>`: an empty result drops the entry, and a value is the flag to store. That joins "do I keep it" and "what is its flag" in a single decision, so the two can never disagree. The second, `qtFlag`, gives the flag from a `QFileInfo` on non-Unix builds. I could pass a set of kinds plus the one kind that sets the flag. That only happens to fit these two cases and reads worse than a small lambda at each call site. A virtual hook on the class would be heavier than the duplication it removes.

Both callables are written in the class body, which is compiled on every platform. The `kept` lambda names `EntryKind` in its signature, so the enum has to move out of the `Q_OS_UNIX` block. `kindOf` and the rest of the dirent helpers stay inside it. Each branch of `listed` ignores one of the parameters, so `Q_UNUSED` marks them to keep the builds free of warnings. The file also needs `<optional>`.

Behaviour should not change. The non-Unix branch still fills records with two values, `{fileName(), flag}`, as it does now, so the third field gets whatever default it had before. The missing-folder check and its `listingFailed(folder, 0)` call stay as they are, and Unix errors are still left to `forEachEntry`. Sorting still compares `name` with `<`, so the order is unchanged. The public signatures of `subFolders` and `fileNames` stay the same, so callers should need no edits. I should still check nothing else depended on `EntryKind` being Unix-only.

One detail in the template: on Unix the record is built as `{nameOf(entry), *flag, NameRoundTrips(...)}`. It must dereference the optional rather than pass it through, because `std::optional<bool>` converts to `bool` only explicitly, so passing it into that `bool` field would not compile.

Tests should pin down the current results rather than the new structure. `subFolders` returns plain folders with the link flag false and links to folders with it true. It leaves out files. `fileNames` returns regular files flagged true and other kinds, such as probably a fifo, flagged false. It leaves out folders. Both outputs come back sorted by name. On Unix, a name that does not round-trip is still marked that way. A missing folder still reports a listing failure. The same cases run on a non-Unix build would confirm that branch still builds and behaves as before.